The fake Alibaba and Bing responses used by the translator tests (the Alibaba home page, CSRF token reply and translation reply, and the Bing translator page and reply) are private to each service's test file, and the loopback reply helper sits in the web-service fixture. Any other test that wants a working fake service has to copy these builders, and the copies will drift from what the service tests check. I want one shared set of fake service responses, reachable from any test that uses the web-service fixture, with the existing Alibaba and Bing tests unchanged in what they assert.

Today the Alibaba test file carries its own anonymous-namespace pieces: `kHome`, `csrf_reply` and `text_reply` built with nlohmann::json, plus an `Alibaba` fixture subclass whose `serve_token` registers the home page with a `cna` cookie and the csrftoken route with an `XSRF-TOKEN` cookie. Every test except the blank-text one then registers the translation route itself. The Bing file does the same with `PageParts`, `bing_page` and `bing_reply`, and `reply` lives in service_fixture.h. None of this can be reused without copying.

I'm moving these builders into a support header, `support/translator_pages.h`, under a `translator_pages` namespace, and pulling it into service_fixture.h with a using-directive so that every `WebServiceTest` user sees `alibaba_home`, `alibaba_csrf_reply`, `alibaba_text_reply`, `BingPageParts`, `bing_page`, `bing_reply` and `reply` without qualification. I'm also adding `serve_alibaba(server, translation)`, a free function taking the server, which registers the whole happy path: home page, token and translation. A free function fits better than keeping a fixture method, because a test that isn't an Alibaba test can call it on whatever server it has. With that, `Alibaba` becomes a plain alias of `WebServiceTest`.

The tests that need something other than the happy path override one route after calling `serve_alibaba`. The header-name test re-registers the csrftoken route with `alibaba_csrf_reply("X-CSRF-TOKEN", "other")`. The long-text test calls `serve_alibaba(server, "")` and then installs its counting handler on the translation route. This relies on a later `server.on` for the same method and path replacing the earlier one. I need to confirm that in the test server before relying on it. If it keeps the first handler, these tests would quietly test the default reply. The override in the header-name test also has no `Set-Cookie` header, unlike the old token route. I believe that test only checks which header carries the token, but I should re-read its assertions to be sure. The blank-text test now registers a translation route it never hits, which is harmless because it asserts zero requests.

The failure-case and header-injection loops build their own local `TestServer`, so they keep registering routes by hand. They only switch to `alibaba_home`, `alibaba_csrf_reply` and `alibaba_text_reply`. Their expected request counts stay as they are. The default token in `alibaba_csrf_reply` must remain `c2f1-9a7e-token`, because `expected_form` still defaults to that value. `serve_alibaba` should keep both cookies the old `serve_token` set, in case the first test checks the cookie round trip.

Other things have to move with this. The nlohmann include leaves both test files and must be in the new header. `reply` has to be defined there, or somewhere the header pulls in, since the fixture no longer defines it. The Bing file renames `PageParts` to `BingPageParts` and presumably replaces its own fixture helper the same way. A using-directive in a header is a little loose, but the names are service-prefixed, so collisions with test-local names seem unlikely. Still, no test file should keep a leftover local `reply` or `bing_page`, or calls will become ambiguous.

For verification, the existing tests are the pin: every Alibaba case should pass with identical expectations. That covers form parts, the token header, request counts, the piece boundaries in the long-text case, and the error and injection cases. That shows the shared builders produce the same bytes the old private ones did.